The navigation toolbar's buttons and the thumbnail zoom slider do nothing when clicked or dragged. In awakeFromNib the controller sets up the slider's range and the favorites bin state, but no control is ever told to call back into the controller. So fit-in, delete, play slideshow, favorites, share, crop, info and the other buttons, plus the zoom slider, never reach their commands. Each control should trigger its matching controller action, so that the toolbar works again.

Right now awakeFromNib only gives thumbZoomSlider its min and max values, then sets up the favorite bin and photo bin UI state. The controller already has handlers for each control: thumbViewButtonClicked, photoBinButtonClicked, infoButtonClicked, the two zoom-to-scale handlers, fitinButtonClicked, playSlideshowButtonClicked, crop, delete, share, shareMore, editMore, favorite, and zoomSliderDidChange. Nothing calls them, because no action is set on any LMButton or on the slider. The fix is to give each control a lambda through setAction that calls the right member. For the buttons I use a small local helper that takes the button pointer and a pointer-to-member, so the thirteen hookups stay one line each. The helper skips null outlets, just as the slider block already checks thumbZoomSlider, because some outlets may be missing in a given layout. The slider gets its own lambda that calls zoomSliderDidChange. The lambdas capture this, so the controller has to outlive its controls, or the actions have to be cleared first. That needs a look.

A test should build a host that records commands, call awakeFromNib, and invoke the stored actions directly. Fit-in should toggle between original and fitin depending on the host state. Delete should reach deleteCurFile. Play should pick playSlideshow, playFavoritesSlideshow or a show-mode change depending on the current mode. Setting the slider to its top value and firing its action should produce exactly one setScale call with the expected scale.